The window's report and the command line's `--report` disagree about the feeder line. The Feeder check page offers "450/600", a few named lines and the user's own line. The command line, however, still builds the check's line from `--impedance` or from an "other" line with `--vf`'s velocity factor, and it rejects `--line` unless a tuner mode is given. The Feeder check and the new Tuner page share one feeder. A report should therefore take its line from `--line`, whether that is a preset like `open600` or a custom line. The window and the command line should then give the same report text for the same inputs.

Today `checkTheCalculatorsLine` sets the check's line from the calculator's options. An empty `--impedance` gives `OtherFeederLine`, with `otherFactor` taken from `--vf`. An impedance of "300" gives index 0, and anything else gives index 1. `--line` is a tuner value option, and `requireMode` throws for any such option without `--tuner` or `--find-feeder`, except the two feeder-length options. So a report can never name a preset line. Because the window has no measured line, the window test for the "other" line compares only the text from "Feeder check" onward.

The window now has a Tuner page whose feeder is shared with the Feeder check page. The line the user picks there is meant to be the same line. The natural counterpart on the command line is `--line`, not `--vf`. I will treat `--line` like the feeder lengths: shared, and allowed without a mode. I will read it through the same `TunerSetupOf` that already supplies `feederM`, so the line and the length come from one parse.

The check's line then becomes the matching preset's index via `FeederLineOf(i)` when the parsed line equals a preset's line. Otherwise it becomes `CustomFeederLine`, with `customFactor` set to the line's velocity factor. Without `--line`, I leave the check's line at its default. That default is probably `ClassicFeederLine`, "450/600", the page's first choice. `--impedance` then no longer picks the line, so `--impedance 300` also yields the classic line.

Edge cases:
- A custom factor outside 0.50 to 1.00 must still give the reason text instead of rows, now labelled "Custom".
- A custom `--line` such as "450,0.5,1" has to produce the same report as the window's custom line with a velocity factor of 0.5. Whether the window's custom impedance and loss defaults line up with those values still needs a look.
- `otherFactor` and `OtherFeederLine` get renamed. Other code using them must follow.
- The bad-arguments test can no longer use `--line open600` as its example of a tuner-only option, so it needs another option such as `--power`.

In this window test, the magic 0 and 1 passed to `Calculate` become `ClassicFeederLine`. The "other" test turns into two full-text comparisons, no longer cut at "Feeder check":
- The window on preset `FeederLineOf(1)` against `--line open600`, with "Open wire 600 Ω, 2 mm, velocity factor 0.97" present in the text.
- The window switched to `CustomFeederLine` with a velocity factor of 0.5 against `--line 450,0.5,1`, with "Custom, velocity factor 0.50 (feeder constant 491.79 ft·MHz)" present.

The command-line input test should pin that a preset maps to its index, that a custom line sets `customFactor`, and that `--impedance 300` alone gives the classic line.